Several device-communication tests are padded with redundant checks, and one verification test recomputes its expected result from the row data instead of stating it. That obscures what each case asserts. The suite should stay lean, with every case stating plainly what it expects.

Two spots in this test file need tightening. In the upload test, a named `Compiler` is built only to call `compile(source)` once. Constructing it inline makes it clearer that the compiler serves no other purpose there. In the verification test, `QCOMPARE` checks `verifyProgram` against a boolean built from `changedRecord`, `extraRecords` and whether `storedName` equals "Prg1 ". That re-derives the matching rule inside the test, so a mistake in the rule could pass unnoticed.

I'll assert `QVERIFY(!verifyProgram(...))` directly, which only holds if every data row describes a mismatch. I still need to check the data function and confirm no row expects a match. If one does, it has to move to its own test rather than being silently dropped. The `QTEST(lines, "expected")` check on collected output stays. The trims in the sibling test files follow the same aim of cutting redundant rows and asserts.